Quickjack, Stackjack and Tallies each carry their own copy of the code that reads and writes their settings INI files and restores window placement. That code includes number bounds checks, True/False switches, deck-number mapping, window state and size, first-run creation and the save-failure message. The copies have already drifted: one trims numbers before reading them and another does not. Quickjack should use the same shared settings handling as the other games, so a fix lands once and the three cannot drift further. Its file contents, accepted values and messages must stay exactly as they are.

Today Quickjack's settings code does everything by hand. ReadSettingsINI walks the item reader and skips any item that is not one of its known keys. It stops if a key has no value after it. It then handles each value in a long if-chain. Switches count as on only when the text is exactly "True". Numbers go through a local numberWithin, which trims the text, parses it as a double, rejects anything non-finite or out of range, and rounds half-to-even. The timer speed accepts only the exact texts "90", "180" or "360"; any other text sets 90 and marks the value as refused. The deck accepts "1" to "3" and treats anything else as Palm Tree. State must be 0 to 2, and width and height must be 1 to 10,000,000. SettingsText builds the file as key, CRLF, value, CRLF, CRLF for each pair, then adds one more CRLF. When the window is maximised it writes 9060 by 7155 instead of the real size.

The Stackjack and Tallies files hold near-identical versions of the same logic. There are duplicated numberWithin helpers, switch-text helpers, deck switches, PlacementOf and window-state restoring. The Stackjack numberWithin does not trim, while Quickjack's does. That kind of quiet divergence is why I want one shared set of settings helpers for reading keys, writing text, handling the file and placement. Each game then only declares its keys, bounds and maximised size.

I am choosing a declarative key table over a shared version of the if-chain. With the table, each game lists its entries: on/off, bounded number, custom handler or placement, and one loop does the skipping and the missing-value stop. Speed and deck are the odd ones, so they get lambdas. The speed lambda must keep setting timerSpeedRefused exactly as before and fall back to 90. The deck goes through a shared HotCards-first numbering that falls back to Palm Tree for any other text. DeckDesignNumber and CardBackOfDeckNumber become thin wrappers over that same numbering. On the write side, a builder produces the same key/value layout. Quickjack asks for the extra trailing CRLF and Tallies does not. The speed keeps its platform::Str form with its leading blank. The placement entry substitutes the maximised size.

A few edge cases need care. I have to check whether the shared number reader trims. Quickjack relied on trimming, while Stackjack's reader read the raw text and Tallies has its own strictNumber, so I must not silently change any game's acceptance. The wait period bound stays MaxWaitSeconds times 1000 in 64-bit, and the time limit stays 1 to 32767 so a zero never reaches a division. Loading must still write first-run settings when the file cannot be opened, then retry, and fall back to default settings if the retry fails. The save-failure message must still name the native path and keep the sentence "The options you changed will not be kept."

Beyond this file, the header probably has to stop declaring its own PlacementOf and WindowPlacement. Callers that used the game's PlacementOf need to move to the shared one, and the old includes for QDir, QWidget, twips and the text file go away here. Stackjack and Tallies move over in the same way. I should look at whether anything else in the suite still calls the removed helpers.

Tests should pin the exact bytes SettingsText produces for default and maximised placements, including the final extra CRLF and the speed's leading blank. They should also cover the read side. Out-of-range and non-numeric values must leave fields unset. Speeds other than the three allowed texts must set the refused flag. Deck texts outside "1" to "3" must give Palm Tree. Unknown keys must be skipped, and a trailing key without a value must be ignored. A round trip through write and read should give back the same values.